The iteration window can produce a report, but today the report lacks what the main window shows: its nine result fields and the plotted function curve. A report made from the iteration window should carry the main window's results and plot too, so the two stay consistent.

Right now IterationWindowHook::open only creates the IterationWindow lazily, passing the record, the main window's decimal separator and the main window as parent, and then opens it. Nothing tells the window what the main window is currently displaying. The window has a reportContent callback, so I fill it once, when the window is first created, instead of copying values in at creation time. Because the lambda reads the fields each time the report is made, it always gets the current state. That works because the window is owned by and outlived by the hook.

The callback builds a ReportContent. Its results rows come from a 3×3 table of the main window's QLineEdits: ME1–ME3, Edit1–Edit3 and Edit4–Edit6, taken as text. Its samples are the main chart's Series1 points. For that I need QLineSeries, and I add QMenu too. Edit4 is editable, so user-typed text will be reported as-is. A test should check that a report made after a solve holds those nine texts and the same points as Series1.